The tile preview window always opens beside the main window's right edge, so its position is lost at every start. The window should reopen where the user last left it. Then a layout the user has arranged stays put across sessions instead of being rebuilt every time.

Today ShowChanges in TilePreviewWindow places the window only once, the first time it is shown: it moves it beside the owner's frame top-right, offset by 8 pixels, then sets placed_. Nothing records where the user drags it afterward, so a new run cannot restore it. The preferences now carry a tileWindow place in form_.Remembered, filled from the file at start. So on first show I try MoveToKeptPlace with that kept place and fall back to the old spot beside the owner only when it declines, probably because nothing is kept or the place no longer fits a screen.

To keep the place current I override moveEvent. It records PlaceOf(*this) only while the window is visible, so moves made while it is hidden are not recorded. The value is written out when the next handled event passes through Run's KeepPreferences. BoardWindow gets the same treatment, and its header needs a placed_ flag. A test should move the preview, trigger one more handled event, restart, and expect the same position.